Pasting a very large block of clipboard text, many megabytes, makes the editor hold extra full copies of that text while the paste is inserted and recorded for undo. Memory use and time spike. Large pastes should move the text into place once, and undo and redo must still work.

Today OnEditPaste reads the clipboard into a local std::string and passes it to InsertText with ActionPaste. Then it collapses the caret to the position InsertText returns. The undo record probably keeps its own copy of the inserted text, so a huge paste exists at least twice and is copied at least once more than needed. Since the local string is discarded right after, the simplest fix is to hand it over by move. I'll route the paste through a buffer call, InsertRecorded, that takes the string by rvalue and lets the undo record own it. It reports the end position through endLine and endChar out-parameters, and I seed both with caretPos so they are always set. It also returns whether the insert happened, so the caret only moves when it succeeds.

InsertRecorded has to be added to the buffer. It must still split the text into lines and insert them from the record's copy after the move. It also has to mark the buffer modified and notify views the same way InsertText does, which I still need to check. The edit-group open and close around the paste stay as they are. Tests should check that the caret lands at the end of the pasted text, including multi-line pastes. They should also check that undo removes the paste and redo restores it exactly, and that an empty clipboard leaves the caret where it is.